Decimal and floating-point fields reject numbers written with a decimal comma and a thousands dot, such as "1.234,56", which spreadsheets and European users produce routinely. Plain "1234.56" and "1,5" are accepted, but the grouped form ends in an invalid-value error. Both field kinds should read "1.234,56" as 1234.56 and keep accepting the forms they take today.

Today toDecimal trims the string and tries Decimal::parse with '.' as the separator, then again with ','. For "1.234,56" the first attempt probably fails on the comma and the second probably fails on the dot, so the value is reported as invalid. toFieldValue has the same gap for doubles: "1.234,56".toDouble fails, and replacing commas with dots gives "1.234.56", which fails too. The two paths also normalise in slightly different ways, so it is easy for them to drift apart.

I want one small helper that both paths call. It trims the text and, only if a comma is present, takes dots to be grouping, removes them, and turns the comma into a dot. Text without a comma is left alone, so "1234.56" and "-0.5" parse exactly as before, and "1,5" becomes "1.5". After that each path parses only with '.', and the comma retry goes away. Text like "1,2,3" becomes "1.2.3" and is still rejected through invalid(def, value). Tests should cover "1.234,56" giving 1234.56 for both a Decimal field, including rounding to the field's scale, and a double field. They should also cover "1234.56", "1,5" and input with surrounding whitespace, and check that non-numeric text still raises the invalid-value error.